With the garbage option on, the drone simulator's data channel cuts each image's feature packets into random pieces before writing them. A piece can span the end of one packet and the first few bytes of the next. The desktop throws away a packet whose start arrives shorter than its 12-byte header, so the fault run loses packets. That is not the fault we mean to inject. The pieces should still be random, but every packet must start with at least its whole header in one write, so the desktop's reassembly is stressed without losing data.

Today `writeWithGarbage` takes the two concatenated feature packets for an image, one for each camera of the pair, and walks the whole buffer. Each write has a random size from `uniform(12, 1500)`, capped by what is left. The comment says this keeps a packet's header whole, but that only holds for the first packet. The cuts ignore packet boundaries, so a write can end a few bytes into the right camera's packet. Those few bytes, fewer than 12, reach the desktop as a packet start shorter than the header, and the desktop drops it. The fault log then describes lost packets, when we only meant to show that fragmentation is handled.

The fix is to cut each packet separately. I walk the buffer one packet at a time. Within a packet, the first piece is at least 12 bytes and later pieces are at least 1 byte, all capped at the bytes left in that packet. Pieces of 1 byte after the header are an improvement on today's floor of 12, because they test the assembler on very small tail fragments. Capping the first piece with `std::min` also covers a packet shorter than 12 bytes: it goes out in a single write.

To find the boundaries I read each packet's length from its header. A small helper in an anonymous namespace reads a little-endian `quint32` at byte offset 8 of the packet, using `qFromLittleEndian`, which needs `<QtEndian>`. I clamp that length to the bytes left in the buffer, so a bad length field cannot make a piece run past the end. This depends on the packets being well formed, and they are, since `FeaturePacket::encode` builds them right here. I still need to check in `FeaturePacket::encode` that the field at offset 8 really is the total packet length including the header. If it were zero the outer loop would never advance, so that check matters. I considered asking `FeaturePacket` to encode the two packets separately and splitting each one. But `onImageTaken` already builds the joined buffer, and the same buffer feeds the normal write path, so reading the header field is the smaller change.

The log line stays the same in form. The cut positions are still absolute offsets into the joined buffer, now computed as `start + at`, so anything reading "features written in pieces ending at" sees the same kind of list. The junk-bytes and other garbage branches before the split are left alone. I am also rewriting the comment so it says what the code now promises.

While I am in the file, I am running the formatter over it and the nearby sources for the wider column limit. That only rewraps long expressions and drops a stray blank line between includes; behaviour does not change. The calibration-run test also gets a timestamp of when `ImageDeal::result` fires, probably for lining up against the simulator's log. That is separate from the splitting fix.

A test should run the simulator with garbage enabled and check two things. Every write boundary the log reports must include each packet's end offset. Every packet's first write must be at least 12 bytes, or the whole packet if it is shorter. On the desktop side, every feature packet for every image should arrive and parse, with none dropped as a short start. The existing assembler test feeds random three-way splits of one packet. It could also gain a case where a later piece is a single byte, to cover the new 1-byte lower bound.